The field benchmark shows an extra row, "mont-adx", for the Montgomery assembly kernels. That row exists only because those kernels are not yet the field's own choice. Now the field's BMI2/ADX kernels are meant to run that assembly directly, so the extra row measures the same code as the existing "bmi2-adx" row. The benchmark should list only the kernel sets the field actually offers, with no duplicate row.

Right now the benchmark includes field_mont_adx.h and defines its own mont_mul and mont_sqr wrappers under gnu::target("bmi2,adx"). It packs them into a montgomery_adx field_kernels entry and prints that entry after the usable list, but only when mont_adx::processor_has_bmi2_adx() is true. The header comment says why: the products are a b 2^-256, so they were "not yet a choice of the field". In the field, mul_bmi2_adx and sqr_bmi2_adx are becoming direct calls to mont_adx::mul and mont_adx::sqr, and the field's own CPUID helper goes away in favour of mont_adx::processor_has_bmi2_adx(). After that, the "bmi2-adx" entry in the usable list runs the same assembly, and the extra row would only measure it twice.

I could relabel the extra row instead, but it would still duplicate the bmi2-adx row, so I am dropping it entirely. That means removing the include, the x86-64-only wrappers and kernel table, the print in main, and the header sentence that describes the extra row. The loop over usable kernels already compares each set with the portable one, so no other change is needed there. A check should confirm two things: the benchmark builds on non-x86 targets, which is simple now that no x86-only block remains, and on a processor with BMI2 and ADX it prints exactly one accelerated row, bmi2-adx, next to portable.